On the customer register, the complementary page's payment-term box does nothing when a term is picked. It should show that term's due days, as the main page's term box already does, and its list should open wide enough to read. At installation 86, while a record is being altered, entering the box on a cash term (due at day 0 for 100%) must ask for the cash-term password. A refusal leaves the box locked.

The list page's search box also needs fixing. It should empty itself on entry, except at installation 7. When the order is phone, city, district or street, entering it should open the quick customer search, return to code order and fill in the chosen code.

Today `PaginasSecundarias` only watches `DbeValorCredito` and the sacrament date boxes through its event filter. `DBLookupCPag` on the complementary page and the list's `EdClifor` have no behaviour at all. The main page has `DBLCBoxVencClick`, which narrows the view and fills `StaticText1`. It builds a query over `Vct_Venc1` to `Vct_Venc10` of `Vencto` for the current branch and feeds the ten values to `DiasDoPrazo`. The secondary page needs the same text for its own term, so I lift that query out of the main form into a free function, `PrazoDoVencimento`. It takes the term code and returns an empty string when no row exists. `DBLCBoxVencClick` then collapses to two lines, and the page calls the same function. A second copy of the ten-column query would be the obvious alternative, and it would drift.

The label on the secondary page is found by name. `STPrazo` is looked up under `TabSheet3` with `findChild` in the constructor. I still need to check that the page-building code really names it "STPrazo", or `DBLookupCPagClick` dereferences a null. The click handler mirrors the main one: it narrows the view to 80 and blanks the label when `currentIndex() < 0`. I wire it to `QComboBox::activated`, not `currentIndexChanged`. That way loading a record doesn't count as a user click, and a test can call it directly after `setCurrentIndex`. The dropdown widening to 280 hangs off `MouseButtonPress` in the filter. That is the closest Qt moment to "about to drop down" without subclassing the combo.

The entry check runs on `FocusIn`. It first re-enables the box, so an earlier refusal doesn't leave it stuck for good. It then returns unless `ModoDocumento` is `kAlterMode` and `NumeroClienteInstalacao` is 86, and it skips an empty selection. A term counts as cash only if its row exists, `Vct_Venc1` is 0 and `Vct_Perc1` is exactly 100.0. A missing row is therefore not cash. If `AutorizaSenha(direitos::kSenhaPrazoVista)` fails, the box is disabled, so the cash term stays as it was.

For `EdClifor`, entry clears the text except at installation 7. Then, only for `kOrdemFone`, `kOrdemCidade`, `kOrdemBairro` and `kOrdemEndereco`, it runs `PesquisaRapidaCliFor`. After that it sets `ComboBox1` back to `kOrdemCodigo` and writes `CodCliforPesquisaRapida` into the box when it is positive. The main edge case is re-entry. When the quick-search dialog closes, focus returns to `EdClifor` with `ActiveWindowFocusReason`, and a popup can do the same with `PopupFocusReason`. Treating those as entries would clear the code just written and could reopen the search. So the filter ignores those two reasons.

Every handler goes through `RegisterForm::runGuarded`, like the existing ones, so an exception in a query or dialog is reported rather than escaping the event loop. The file needs includes for `SearchOrders.h` (the order constants), `PesquisaCliFor.h`, `Query.h`, `QAbstractItemView` and `QFocusEvent`. The header needs a `QLabel` forward declaration, the `STPrazo` member and the four public handlers.

Tests should pin down several things. A 30/60/90 term must render as "30/60/90/0/0/0/0/0/0/0". At installation 86 in alter mode, a non-cash term must ask for no password and stay enabled. A cash term must ask exactly once, and a refusal must leave the box disabled. For the search, city order must go through the quick search dialog, come back to code order with the chosen code in the box and move the grid to that record. Name order with some text must just empty the box and keep the order.